The plug-in's main window is not a real window yet. The host passes its own window as a bare integer, and the plug-in only records that it was "created" and "shown". I want a true top-level pop-up owned by the host's window. It should stand on the screen, not inside the host, and have a caption, icons, a system menu and caption buttons. It should maximise to the screen's work area and accept only sensible sizes when dragged. Choosing the menu item again must bring back the same window in its normal state, whether the operator left it open, closed, minimised or maximised it.

The UI layer's Window knows its rect, visibility, style and focus, but has no notion of a top-level window's state on the screen. It has no minimised or maximised state, no work area, no size limits, no icons and no system menu. It has no way to turn the integer the host hands across the plug-in interface back into a Window. WindowWatch keeps a remembered pointer that is nulled when the window dies. It does this by registering the pointer's address in a std::vector that the window destructor scans.

Handles come first. I make a window's handle its own address. Casting an arbitrary integer back would be wrong, because the host may pass something that is not a live window. So fromHandle must find the value among windows that are alive now and give none otherwise. That needs a list of every live window. The same concern already applies to the watch registry, and a vector has to be allocated and later destroyed. Windows that are static objects of a library go only when it is unloaded, possibly after such a container is gone. So I link both lists through their own members: previousLive_/nextLive_ on Window, and previous_/next_ on WindowWatch, reached through friendship. Each list starts at a plain pointer, with nothing ever allocated. Unlinking in the destructors is constant time. The Dialog owner then becomes a WindowWatch, so owner() reads none once the host's window is gone.

For the screen behaviour I keep things deliberately plain. There is a process-wide work area with a setter for tests. There is a ShowState, and a normalRect_ to return to. restoreMaximized_ probably lets a window minimised from maximised come back maximised. MinMaxInfo is filled with work-area defaults, then passed through a virtual onGetMinMaxInfo so a window can narrow it. The caption buttons and the system-menu items all go through systemCommand, which calls a virtual onSysCommand. Its default carries out the standard ids and ignores the rest. The standard ids are kScMinimize, kScMaximize, kScClose and kScRestore; ids below 0xF000 stay free for a window's own items. Close is routed to onClose, which does nothing by default; a dialog probably overrides it to end as with Cancel. showNormal is a program call, separate from the operator's restore. It restores when needed and shows the window, which is exactly what a repeated menu command wants.

The edge cases are as follows. dragFrame applies only in the normal state. It keeps the upper left corner where the rect puts it and clamps the size between minTrackSize and maxTrackSize. Maximising uses maxPosition and maxSize, not the raw work area, so an override counts. Restoring from any state must land exactly on normalRect_. Icons are kept per size, small and large (16 and 32 pixels), and setting one should notify observers. The system menu is absent until createSystemMenu builds the standard items; a window may then append its own.

Beyond this class, the header now needs PopupMenu from the menu header. Because systemMenu_ is held in a std::unique_ptr, I must check that <memory> is reachable here. The implementation file gets the list handling. Dialog needs a way to be created as an owned, modeless pop-up and a template flag for a system menu. The plug-in's main window then uses these instead of its recorded state.

Tests should pin the following down. fromHandle returns a live window and gives none for a destroyed one or a made-up value. A watch is cleared when its window dies. Maximise, minimise and restore move the rect and the show state correctly, and dragFrame clamps. On the plug-in side, the first menu command creates a window that has the host's window as owner and no parent, and is visible. Each later command, after the window was left open, closed, minimised or maximised, shows that same window normally and leaves the profile root alone.